A fast polling run over a serial port spends much of each exchange on bookkeeping that does not change between exchanges. Every exchange follows the port's link chain again and rebuilds the endpoint text. We want polling to stay cheap without changing which device frames go to or what records say.

Today SendSession::serialDevice calls resolvedDevice on every exchange, either on the configured serialPath or on a freshly built absolute path for COMn in the current folder. Following a link to its end asks the system about every part of every path along the way. On the non-serial side, portName calls endpointText each time. These costs repeat although nothing usually changes.

I'll compute the endpoint text once in the constructor and keep it in endpoint_. The COMn path is built once into comPath_, and after comInFolder_ is set I stop checking for the file. The new followedDevice wrapper reads only the first link text with symLinkTarget. It reuses serialDevice_ only when portOpened_ holds and both the path and the link text match the last exchange. Otherwise it records them and resolves again. Keying on portOpened_ and the link text means a closed port or a retargeted link still gets a full resolve. A deeper hop changing while the first link stays the same goes unnoticed while the port stays open, and that is worth a look.

Tests should pin down three things. First, retargeting the link between exchanges changes the device. Second, COMn vanishing stays a link error rather than falling back to the machine's port. Third, records keep the same port text.